When a speed is singular, the data table text shows "nan" in place of a number. A point with no value should be marked plainly rather than showing a raw "nan", so the table reads cleanly. The CSV export has the same issue and should leave such a field empty.

Right now data_table_text writes every row with fmt's fixed-point format, 15 wide with 6 decimals for x and 18 wide with 8 for y. The values are never checked. When a speed is singular, the value at that point is non-finite, and fixed formatting prints "nan" (or "inf") straight into the table. The fix is a small per-cell formatter. It keeps the existing width and precision for finite values, and for anything else it writes an em dash right-aligned by padding width minus one spaces. Checking with std::isfinite, not just isnan, also covers infinities.

The dash is a multi-byte UTF-8 character, so it takes more bytes than a single column, but it should still line up visually. The CSV writer in twist_csv needs the same treatment, leaving the field empty instead. Tests should pin down a NaN row and an infinite row, and confirm that finite rows come out exactly as before.